Clicking in an input text field to place the caret measures the line width up to the current best candidate again on every step of the search. It should measure each candidate position once, so long fields cost less, while the caret still lands at the same place.

CaretIndexAt turns the click point into label-local x, then goes through indices 1 to count. For each one it compares the distance from x to MeasureLine(0, index) with the distance to MeasureLine(0, nearest). That second measurement is recomputed on every step even though nearest seldom changes, so each candidate costs two line measurements. I keep the best distance in a local, starting it from MeasureLine(0, 0). I then measure each index once and update nearest and the stored distance together. This is simpler than caching all the widths in a vector, and it needs nothing else in the code to change.

The comparison stays strict, so on a tie the earlier index still wins, as it does now. When count is 0 the loop does not run and 0 is returned. A test should check that clicks before, between and past the glyphs give the same indices as the current code, tie cases included.